The desktop window cannot show the plot of values along a segment ("Wykres wzdłuż odcinka"), even though the logic can have it open. Users of the measurements feature need that plot in a window of its own, beside the "Pomiary" panel. It should appear while the logic has the plot open, and it should stay in step with every change in state. The "Pomiary" key should work from inside it, and a press in it should count as a press away from the board, just as a press in the panel does.

At present DesktopWindow builds one extra top-level window, the MeasurementPanel. It hands the panel the logic, itself as the screen, a parent, and a mirror callback. It adds the "measurements_item" action to the panel so that "Pomiary" can be closed from inside it. mirror() refreshes the panel after the undo and redo states. The application-wide eventFilter calls logic_->pressed_elsewhere() for mouse or touch presses in this window or the panel. There is nowhere to show the plot.

I am adding a PlotWindow member, built right after the panel with the same kind of arguments plus the panel itself. I parent it to the panel rather than to the main window, so it sits beside the panel and is owned by it. Because of that, the destructor only needs to delete panel_. The plot window goes with it, and I must null plot_window_ as well as panel_, so that a late mirror() or a late event sees null pointers and not a freed window. The plot window gets the "measurements_item" action, mirror() forwards to it when it is set, and eventFilter treats presses inside it like presses in the panel. The header needs a forward declaration, the member, and an accessor next to panel().

The plot window must exist before mirror() can refresh it, which is why it is created before build_history_actions() and the rest. The PlotWindow constructor probably should not call mirror itself before plot_window_ is assigned. Tests should pin down four things. The plot window shows and hides with the logic's plot state. "Pomiary" triggered inside it behaves as it does in the panel. A click in it calls pressed_elsewhere. Destroying the main window does not touch the freed plot window.